The platform layer still uses macOS vocabulary: "user defaults", "save panel", "dataURL", iCloud symbols. That misleads readers of a cross-platform Qt app. Rename these concepts to neutral terms (device settings, save dialog, file paths, sync folder) everywhere, including the tests and fixtures that build a store environment.

This test's WindowFixture builds a TrevalinStoreEnvironment by hand. It includes the user-defaults header and fills environment.userDefaults with an InMemoryUserDefaults. The platform header and the environment field are being renamed to device settings, so this fixture stops compiling unless it follows. The change here is mechanical: swap the include to trevalindevicesettings.h and assign an InMemoryDeviceSettings to environment.deviceSettings. The other fields stay as they are: file system, app info, clock and application folder.

I'm not adding compatibility aliases for the old names. That would keep the macOS terms alive and defeat the point. The other callers that build environments by hand also need the same edit: the crash-consistency test, the bench helper, the onboarding fixture, the other main-window test and a standalone main(). Some of those also pick up the save-dialog and file-path renames. No behaviour should change, so the existing window tests passing unchanged is the check.